Training with `linear_tree` set is rejected today with "`linear_tree` is not available in this build yet", and models carrying linear leaves fail validation. Users want linear-leaf trees to train and load, so piecewise-linear models can be built and used in this build.

Right now `refuse_unavailable` rejects `p.linear_tree` alongside other features that are not yet supported, and the model validator lists linear leaves among the refused records. The leaf fitting is now being wired in. In `grow_sampled_tree`, after the tree is built, `fit_linear_leaves` runs on the unscaled Newton values, and only then are the leaves scaled by eta over `num_parallel_tree`. Round 0 keeps constant leaves, so `RoundContext` needs the absolute round, and `train_trees` passes `r` into it. I gate the fit on the context's round rather than on a per-slot flag because every slot in a round shares the same rule.

In this test file, the table in `UnavailablePathsNameTheirKey` still expects the `linear_tree` refusal message, and that entry has to go now that the refusal is removed. The neighbouring entries, such as `model_shrink_rate` and `toad_penalty_*`, should still refuse. The model-side test should now check that a tree with `LinearLeaves` passes `validate_structure`. A further training test that checks round 0 stays constant and later rounds carry linear leaves is probably worth adding elsewhere.